The per-request result type in the API envelope code has its own ok/data/error fields. It duplicates the generic success-or-failure shape used elsewhere in the project. I want it to share that common shape so callers read results the same way everywhere, while still carrying the revocation details.

Right now Unwrapped declares its own `ok` flag, a `data` QJsonValue for the envelope's data on success, and an `ApiError error` for failure. On top of those it has `revoked` and `revokedPayload`. That repeats what the shared outcome template from common/bridge_port.h already expresses. I'll derive Unwrapped from `Outcome<QJsonValue, ApiError>` and keep only the two revocation fields. Wrapping an Outcome as a member instead would add a layer of access at every call site. Dropping the revocation fields isn't possible, because callers need them.

Inheriting renames the success payload from `data` to `value`. `ok` and `error` are probably the template's field names. So unwrapReply has to assign `u.value`, and every reader of `.data` on an Unwrapped needs updating, including the envelope test. The envelope test should pin that a non-object data such as "odd" arrives unchanged in `value`. It should also pin that failure data still comes through `error.data`.